Deleted contacts are now kept in a trash, but users have no way to choose how long they stay there. The settings window should let them pick the number of days, keep it only when they press OK, and show a value that another program wrote.

The settings window today carries five checkboxes: login, notes printing, surname order, birthdays, and compact list. It remembers each loaded value so that OK writes only what changed, and Cancel and Close write nothing. The trash retention span has a Settings read and write pair, trashKeepDays and writeTrashKeepDays, but nothing in this window shows it. I am adding a label and a combo box under the checkboxes. The combo box offers 7, 14, 30, 60, 90, 180 and 365 days. I keep m_trashDaysLoaded, defaulting to 30, next to the other loaded flags so OK can compare against it. The window and its two shapes grow taller, and the OK and Cancel buttons move down to make room.

I prefer a combo box over a free number field because it keeps the choice to sensible spans. If the file holds a number that is not in the list, such as 45, Form_Load adds it as an extra item so the value is shown and kept, not lost. The test has to cover several points. It loads 30 by default. Pressing OK without a change must not write a [Trash] section. After picking 7 and pressing OK, the file holds KeepDays=7, and the window shows 7 when opened again. A 45 written by another program appears in the box and is still 45 after OK.